Checking whether a point has a valid second position needs intersections to return every solution of a pair, even badly conditioned ones. Today the small-angle limit drops them, and changing it through the setter loses the caller's limit and clears the detection flag.

The small-angle limit and its detection flag are static state. `set_small_angle_limit` turns any value not above zero into 0.15 and always clears `small_angle_detected_`. So I cannot ask it for "no limit", and calling it would overwrite whatever the caller had set. What the second-position check needs is a temporary override. It should let crossings at any angle through while still rejecting a true zero angle. Afterwards the previous limit and flag must come back untouched, even if an intersection throws.

I'll add a nested, non-copyable scope guard. Its constructor saves both statics and writes `std::numeric_limits<double>::min()` straight into the limit. That is the smallest positive normalized double, so it avoids the setter's fallback to 0.15. The destructor restores both saved values, which also makes nested guards unwind correctly. The source file needs `<limits>`. Whether "smaller than the limit" rejects exactly parallel pairs depends on how the comparison is written, so I still need to look at that.

Tests should pin down three things:
- After the guard's scope, the limit and the flag equal their earlier values, including a flag that was already set.
- Inside the scope, a near-parallel pair yields its solutions.
- An exactly degenerate pair still yields none.